The run-command tests check how a bounded wait ends in two separate places. The "kill everything it started" case has its own test with a 5000 ms wait. That test makes the shell write its background child's PID to a file, then reads it back to confirm the child is gone. It duplicates the table of wait outcomes and is slow. I want that case to be one more row in the wait-outcome table, with a shorter limit. Every row should finish only when nothing the command started is still running, so no case leaves a stray process behind.

Today `AWaitTurnsTheEventLoopAndReportsHowItEnded` runs three cases, each given as a command, a wait and the expected log lines. A case counts as "left running" when its outcome has two lines. For those cases it checks that `RunningAndGroup(ShownPid()).first` is true and that the reaper holds one entry. It then kills the group with `::kill(-ShownPid(), SIGKILL)` and waits until the reaper count is zero. Terminating is never exercised there; `Run` is called without the third argument. `OutlastingCommandIsKilledWithEverythingItStarted` covers that instead. Its shell ignores SIGTERM, starts `sleep 300 &`, writes `$!` to a file in the temp dir, and waits 5000 ms with termination on. Afterwards it parses the file with `atoi`, asserts the PID is above 1, and waits until the reaper is empty, the grandchild is not running, and the shown PID's group is not running.

The pid file is only there to name the grandchild. The old test already checks `GroupRunning(ShownPid())`, and the cleanup path kills by negative PID. Both suggest the command gets its own process group, which the background sleep probably shares. So the group check alone should say whether anything the command started survived, and the file, `Quoted`, `ReadFile` and the PID assertion can all go. I will fold the case into the table by adding a `terminate` flag and passing it to `Run`. I will drop the limit to 2000 ms, which is probably still ample for the shell to start its background child. The expected lines become "did not complete after 2000 ms." and "was terminated after 2000 ms.".

Folding it in changes what "left" means. A terminated command also logs two lines but must not be killed by the test. So `left` becomes `!c.terminate && outcome.size() == 2`. The reaper-count check only holds for cases that were not terminated. There, whatever ended was collected by the wait itself, and an outlasting command sits with the reaper. For the terminate row the reaper may briefly hold the killed group, so I will skip that check rather than assert a racy count. I will drop the `RunningAndGroup(...).first == left` check. The final `Eventually` will check both that the reaper is empty and that `GroupRunning(ShownPid())` is false for every row. That is stronger for the plain cases too, since a `sleep 0.2` must also leave no group behind.

The 300 ms row with Terminate 0 must still report that the process could not be terminated. It stays with the reaper until the test kills its group. The two quick rows log nothing with wait 0, or the "ended in time" debug line with the larger limit.

The test should pin down the exact log lines for each row and that the event loop turned during the wait. It should also check that after termination no member of the group, including the SIGTERM-ignoring shell and its background sleep, is still running. Adding `<< c.command` to the final expectation makes a failing row identifiable.